The DDM and credit-table printer tests carry their expected output as long string literals, built from header and rule constants and hand-padded rows joined with operators. These are hard to read and painful to update whenever a column width or message changes. The tests should compare against stored golden transcripts, one per scenario group, that a maintainer can read and regenerate as plain text. Each case in a transcript should be labelled with a descriptive name. The related credit-edge tests should sit together in one transcript. What each test checks must stay the same: the printed text.

Right now `DiagnosticsOfTheSingleTlv` loops over a table of cases. Each case carries a name, a body, an optional arrange hook and a `text` literal. The loop checks `run(p)` against the "Digital Diagnostics information for the port: 1" banner followed by that literal. The credit tests use `kCreditHead` and `kRule` and add padded row strings together. `CreditCountsBeyondTheRecordsRoom` even builds its output from local `vl`, `cos` and `port_row` fragments. When a column shifts, someone has to edit dozens of literal rows by hand. The fragment form also hides what the output actually looks like.

I'll use the golden support in `support/golden.h`: a `Transcript` collects labelled outputs and `expect_golden(name, text)` compares them against a stored file. The decode helpers are moving the same way, since `check_samples` now takes a golden name. This file should follow that pattern rather than keep inline literals. The rejected alternative is to keep inline expectations and factor more row helpers. That only trades one kind of opacity for another, and it still can't be regenerated.

For the DDM test, I drop the `text` field. The loop adds `run(p)` to a transcript under each case's name, and the whole transcript goes to "print/ddm". The banner now lives in the golden file instead of being prepended in code, so the golden must contain it for every case. Transcript labels show up in a file a reader scans, so I rename the terse cases: "named" becomes "named status", "unnamed" becomes "unnamed status", and "fetch" becomes "fetch fails". The arrange hook for the fetch case still injects a failure into `tlv_aligned_array_get_next_tlv`. The `Case` struct shrinks to name, body and arrange. Names must stay unique inside a transcript, or the golden becomes ambiguous. "empty body" appears in both transcripts, which is fine because they are separate files.

For the credit tests, `CreditTableWithVirtualLinksAndClassesOfService` keeps its payload setup unchanged and checks against "print/credit_vlinks_and_classes". That covers the negative virtual-link count that shows no rows. I merge the two edge tests into one, `CreditCountsAndRecordsBeyondWhatExists`, because both are about the printer meeting counts or indexes past the data. One transcript, "print/credit_beyond", then holds six labelled cases:
- counts beyond the record's room (five links, a fourth link with six classes, 127 port-level classes);
- none to print, from `credit_table(3, 1, 0)`;
- three from the third of three records, from `credit_table(3, 2, 3)`;
- first beyond every record, with first 0xFFFFFFFF;
- body a byte short, size 1055 against an expected 1056;
- empty body.

The empty-body case prints nothing, so the transcript must show an empty entry clearly. That depends on how `Transcript` renders empty output, which I should check in the golden support. With `kCreditHead` and `kRule` gone, nothing else in the file uses them.

The golden files themselves have to be generated from the current printer output. They must be reviewed against the literals being replaced, so the move changes no expectation: the "only 4 of 6 entries exist" lines, the "port records beyond response" errors, the "Invalid tlv count 0 : Expected 1" text, and the like. The test should pin exact bytes, including trailing spaces such as "Expected 1 \n". The golden comparison has to be byte-exact and not trim whitespace, which I should confirm in the helper. The source-location parameter on `check_samples` hints that failures report the caller's line. For this file, a mismatch message naming the golden file and case label is enough.